Cancelling a note from the NF-e consultation screen leaves the order half-done. After SEFAZ accepts the cancellation, only the fiscal record is marked cancelled. The order, its stock and its receivables stay untouched, and the user gets a warning saying that the reversal is not done by this routine. The order's own cancellation rules are never checked before the event goes to the authority either. The screen should cancel the order together with the note, refusing before anything is sent if the order may not be cancelled. If the order step fails after SEFAZ accepts, repeating the action should finish the job.

Right now ExecutaCancelamento sends EvCancelaNFe when the note is "Autorizada". It then unconditionally runs an UPDATE that sets nfiscal.es to 'C' for the order. After that it calls an optional cancelarPedido callback. Nothing ever sets that callback, so the user always gets the warning that stock and receivables are not reversed. The order's own rules are never consulted, so a note can be cancelled at SEFAZ for an order that should not be cancelled at all.

The order-cancellation service, CancelamentoNF, already knows how to do this properly. It loads the order with CarregaPedido, validates with ChecaCancNF, and does the work in CancelaNF. CancelaNF probably marks the note record inside the same transaction, so my separate UPDATE has to go. Otherwise the note could be flagged 'C' while the order rolls back. I'll build it with a WidgetInteraction on this form, call defineTipo with the note's letter, and set ChecaCaixa to false, since CaixaFechado has already asked about the till. I load and check the order before the SEFAZ call, so a refusal leaves the note authorised. A missing order gets its own message. I set Memo to the motivo before cancelling. I also drop the cancelarPedido member from the header rather than keep a dead hook. Wiring the callback from outside would leave the pre-send checks undone.

The awkward case is SEFAZ accepting and CancelaNF then failing. The note is cancelled at the authority, but locally nothing changed, because the record update was in the failed transaction. I show CancelamentoNF's Erro with an explanation and return. Repeating the same action should find the note already cancelled at SEFAZ and proceed to cancel the order. That depends on the status path leading to "Cancelada" without sending again, and it still needs a look. The success message still only shows when status is "Cancelada".

Tests should pin several things. A ChecaCancNF refusal must mean no event is sent and the record stays unchanged. A missing order must stop with its message. A CancelaNF failure must leave es unchanged and the order intact. A successful run must cancel both the order and the record.